Replay strings from the schedule explorer name each deviation by the point's position in the run, such as "17@1". When another build locks more or less often inside an operation, the numbering shifts. A saved failing schedule then quietly lands on different points, or on none at all. The replay still reports success whenever no violation shows up. Saved schedules need to name points by what the thread was doing, so they survive such changes. A replay that cannot follow its schedule must say so and fail instead of passing. Bare numbers should still be accepted.

Right now a Choice holds only a point index, a thread and an extra. format_choices writes "point@thread" and parse_choices reads an int, '@' and an int from a stream. During replay, decide matches each saved choice against points_.size(). If the index exists but the wanted thread or extra is not among the alternatives, the default is taken and replay_mismatch_ is set. If the index is never reached, because the run is shorter or diverged earlier, nothing notices. The replay command then exits 0 whenever no violation is found, so a schedule that never ran can pass.

The cause is the name itself. An ordinal in the global schedule depends on every lock, unlock and call that happened before it in every thread. I want a name that is local to the thread reaching the point. It starts with the thread and the script operation it is running. Then comes either a framework call's entry or return with its count within that operation, or the last such call, called the anchor, followed by the event since it and its count. With this, an extra lock in one operation only disturbs names inside that operation, between two calls. I considered a stable hash of the whole history, but it breaks just as easily and cannot be read. Counting only events since the anchor keeps the names short.

In this file, work sets w.script_op before each run_op and clears calls, anchor and since_anchor each time. After the loop it sets script_op to script.size(), so the final "end" point gets its own operation number and does not inherit counts. run sizes replay_reached_ to the replay list. decide marks entries as it matches them by label, or by index when the label is empty. At the end, any entry that was never reached sets replay_mismatch_. The command's exit status has to count a mismatch as failure, and its message should mention unreached choices.

Parsing needs care. I split at the last '@' and reject an empty name. An all-digit name stays a point index, capped at nine digits so stoi cannot overflow. Anything else becomes a label. The thread and the optional '!' or '+L' suffix are read from the text after '@'. Formatting writes the label when there is one and the number otherwise, so new runs always print names.

Tests should cover several things. A formatted schedule should parse back to the same labels and replay to the same result. A bare-number string should still replay. A choice naming a point that never occurs should give mismatch and a non-zero exit. Inputs like "@1", "x@", and an over-long number should be rejected.